Assigning a value of the wrong type to a read-write property of NarrativeSequencer (is_finished, current_frame, max_frames) gives pybind11's generic "incompatible function arguments" TypeError. That message lists a setter signature and never names the property. The charge and zone properties are getting clearer messages, and the sequencer should match them. A bad assignment should raise a TypeError that names the property and the type it wants. For max_frames, the message should give the limit's real range of 1 to 2**31 - 1, not the range of a 64-bit integer. Correct assignments and the reading of these properties must work as they do now.

Today is_finished and current_frame are bound with def_readwrite. max_frames has a lambda setter that takes a std::int64_t, passes it to NarrativeSequencer::check_max_frames, and then narrows it to std::int32_t. In all three cases a Python value that will not cast fails inside pybind11's overload dispatch. The user sees the generic TypeError, which does not say which attribute was being set. For max_frames, the type behind that failure is a 64-bit integer, which says nothing useful about what the limit accepts.

The charge bindings are being changed to wrap their setter arguments in Assigned<T, name>, a type in bindings/assigned_value.h. It carries the property's name as a template argument, so a failed cast can report it. I'll use the same wrapper here. I need named constexpr char arrays (kIsFinished, kCurrentFrame, kMaxFrames) because the name is a non-type template argument. Since def_readwrite cannot take a custom argument type, is_finished and current_frame become def_property. Their getters are lambdas that return the field, and their docstrings stay as they are. max_frames must still be cast as int64 so that out-of-range integers reach check_max_frames and get its error. For that property I pass a range type, FrameLimitRange, with min 1 and max INT32_MAX, so that its type error states the limit's own range. I'll need to confirm that Assigned accepts a third range parameter shaped like that, and that the header reaches this file through its includes. If it doesn't, I'll add the include.

Tests should cover each property. Assigning a string or None should raise a TypeError whose message names the property. For max_frames, that message should give 1 and 2**31 - 1. An integer outside the limit should still go through check_max_frames and raise what it raised before. current_frame should behave the same as before for values beyond 32 bits, apart from the new message. Valid assignments of True/False, ordinary ints and a valid limit should round-trip through the getters.